The ZIP format's numbers are scattered and repeated. Record signatures, header sizes, general purpose flags, method and version codes sit beside the archive entry record. The 16384-byte copy block is defined separately in several places, and one copy loop hard-codes 16384. The 32-bit offset limit appears both as a bare 0xFFFFFFFFull and as local copies. The reader hard-codes the header lengths that follow each signature.

Each of these should be defined once, in a place every part of the library can share, and used by name. Two copies drifting apart would quietly produce or accept malformed archives.

Right now the entry pipeline gets its format names unqualified from the archive entry header: flag_data_descriptor, flag_encrypted, flag_utf8_name, method_stored, method_deflated, the version codes and local_header_size. It also defines its own block_size of 16384 in its anonymous namespace. It checks the 32-bit limit with a literal 0xFFFFFFFFull three times: once after compressing, once after the header rewrite, and once before copying an entry. The compression run and the spanned volume writer each keep their own max_offset, the spanned volume writer also keeps its own block size, and one preamble copy loop uses a literal 16384. The reader writes 26, 42 and 18 for the header lengths after each signature. The spanning signature is a hand-written byte array.

The cause is that the format constants live in the header of a data structure rather than in a format definition of their own. Anything that needs a signature or a limit either pulls in the entry record or makes its own copy. I want one home for the ZIP format values, in the common namespace, so that code which reads or writes records without caring about ArchiveEntry can use them. The entry header should just include that home. The block size is not a format fact but a run-level buffering choice, so it belongs in a small shared header for the run code rather than with the format.

I could keep the old unqualified names working with using-declarations in the entry header. That would spare every call site, but it hides where the values come from and keeps the entry header acting as a format header. Qualifying each use with common:: is noisier, but it makes the origin explicit. Deriving the reader's raw sizes as a full record size minus the signature size ties those numbers to one definition. Building the spanning signature with store_le32 from a named 32-bit value does the same for the signature.

The edge cases are about keeping behaviour byte-for-byte. The limit tests must stay strict greater-than comparisons against exactly 0xFFFFFFFF, so an offset equal to the maximum still passes. The block size must stay 16384 for the copy loops in this file and in the compression run. The encrypted-entry logic must stay as it is: bit 3 is kept when encrypting and cleared otherwise. The version_needed choice between deflated and stored must be unchanged. For the spanning signature, the stored little-endian value must give the same bytes 50 4B 07 08 that the array held. The first-volume check must still reject sizes below the signature length, now taken from the local buffer's sizeof.

Beyond the files I am editing, other users of the moved names, probably the record writer among them, will fail to compile until they are qualified, and I need to look through them. The overwrite codes in the compression run could come from the public TORVIK_OVERWRITE_* values, and max_entries should move to the format header too. That header needs a signature size alongside the record sizes so the reader's subtractions work.

Tests should pin that archives come out identical before and after. They should cover stored, deflated, encrypted and UTF-8-named entries, with the same flags, method and version fields. Spanned output should still begin with the four signature bytes, and a first volume smaller than those four bytes should still be refused. The reader should still accept existing archives, which confirms the derived raw sizes match 26, 42 and 18. The offset checks should still trigger only above 0xFFFFFFFF.